Async tasks in ChatController each hand-roll their own staleness check. They capture the client and connection generation and compare them after every await. The reconnect pass and voice loading repeat this logic slightly differently, so the checks can drift apart. Each task should answer "is my context still valid?" the same way, in one place.

Right now _reconnectPass captures a TaskFrame, the api client and _connectionGeneration. Its stale lambda combines frame.ownerGone() with _current(client, generation). The final failure branch calls _current again separately. loadVoice does the same thing with an even longer condition: ownerGone, _disposed, api != client, and both the connection and group generations. Every new task copies this pattern and can get it subtly wrong. I want the frame itself to record what it depends on: connection, optionally group, and the client. Then one live() call answers the question. The reconnect pass calls frame.connection().client(client) and uses frame.live() both in stale and in the failure branch. I keep the early ownerGone() return as is.

The TaskFrame implementation has to grow these builders and live(). live() must still cover owner gone, disposal, client identity, and each chosen generation. A test should bump _connectionGeneration or swap api mid-pass and check that the failure notice is suppressed. It should also check that an unchanged context still reports offline.